The shared test helpers for the dialog pages carry more than the tests use. The recorded-message snapshot copies the source widget, the notify code and id, and the list item index, none of which any test reads. The key-typing helper also takes a modifier argument that no caller passes. Trim these helpers down to what the tests actually check, so the header stays small and easy to read while the other test files are being tidied.

Each time TestPage sees a message, it fills a SeenMsg with msg, wParam, lParam, the number, and the value the layout held for the source control. It also stores source, notifyCode, notifyId and item. Filling item needs a dynamic_cast to ravik::NmListView. The list-editing tests check wParam and number. As far as I can tell, nothing reads the four notify-related fields. They look like leftovers from earlier test drafts, so I am dropping them along with the block that fills them.

There is one thing to keep. The page still uses m.source to look up valueSeen through FindCtrlByWnd, and it still uses m.notify->code to filter out LVN_GETDISPINFOW. Both reads stay. The fields go, but the data behind them is still read where it matters. Before I finish, I should grep the other test files for .source, .notifyCode, .notifyId and .item on SeenMsg so the build does not break.

TypeKey has a Qt::KeyboardModifiers parameter with a default. Every call I know of passes only the widget, the key and the text, such as Return with "\r" and Escape with "\x1b". I will hard-code Qt::NoModifier for both press and release and drop the parameter. If a later test needs modifiers, it can add the argument back. No new test is needed. The existing ListEditing tests already cover Enter committing a cell and Escape cancelling, and they must still compile and pass with the slimmer helpers.